Every scaled picture currently gets a resampled copy of its device pixels, which is stored in the surface cache on first draw. That is wasteful for pictures drawn only once, such as thumbnails made in the background. The copy costs more than the single direct draw, and it crowds the cache budget with entries nobody reuses. Only pictures that are drawn again at the same size and pixel phase, as in a page turn, should be kept.

Today createResampledPattern builds a key from the picture, its device width and height, the rendition origin and the filter, then looks it up in SurfaceCache::imageRenditions(). On a miss it creates an ARGB32 image surface and resamples into it, unless the direct pattern has no surface. So a one-off draw pays for an extra allocation and a filtering pass, and also takes cache memory. The fix is to return nullptr on the first miss, so the caller draws directly, and to build the rendition only when the same key comes up a second time. Evicting more eagerly would still pay for the wasted first copy, so it does not solve the problem.

The cache therefore needs a way to remember keys that were wanted but not stored. I'll store only the key hashes, capped at 512 and forgotten oldest first so the memory stays bounded, and guard them with the cache mutex. A hash collision only means a copy is made early, which is harmless. Tests should pin down three things: the first note reports new and the second reports seen, a different key counts as new, and a key pushed out of the remembered set counts as new again. The existing picture test should gain a third identical draw so that reuse of a kept copy is still exercised.